The console message sink only tracks how many messages it has shown. It should also keep each message's kind and text, so that callers and tests can check which errors, warnings or information messages were reported. Today that means scraping the output stream.

TConsole routes ShowInformation and its siblings through Show, which writes "KAVO <kind>: <text>" to Out and bumps an int Shown. Count() returns that number. That answers "how many", but not "what", so anything checking content has to parse the stream. The simplest fix is to replace the counter with a vector of (kind, text) pairs. Show appends to it, Count() becomes the vector's size, and a new const accessor returns the vector by reference. Keeping a separate counter next to the vector would only add a second thing that could drift out of sync. I store kind as a std::string rather than the const char* so the log doesn't depend on the caller's pointer staying alive.

Count() keeps its int return type, so I need a static_cast from size_t. The stream output itself doesn't change. I need <vector> and <utility>. A test should show a mix of kinds and check that Log() holds them in order with the exact kind strings, that Count() matches, and that the stream text is unchanged.